The Loco101 build test reads each sound buffer's volume and status by hand, through GetVolume and GetStatus with local variables. The same boilerplate is repeated in the other locomotive and stock build tests. I want these tests to read buffers through the common sound-buffer probe helpers, so the checks stay short and consistent. The horn check needs the full status, including the looping bit.

The Loco101 build test loops over each instance's sounds. For every buffer it declares a LONG and a DWORD, calls GetVolume and GetStatus, then compares. It expects SILENT for the volume. For the two horns it expects PLAYING|LOOPING, and for the clicks it expects 0. The shared probe header already has BufferVolume and BufferPlaying, but BufferPlaying keeps only the playing bit. The horn assertion needs the looping bit as well, so it can't use that helper.

So I'll add a BufferStatus helper to the probe header that returns the raw status word. BufferPlaying will be rewritten on top of it, and its behaviour stays the same. In this test I include the probe header and use BufferVolume and BufferStatus. The comparison values stay exactly as they are, and so does the ASSERT_NE null guard that runs before each read. The Loco001 and stock build tests get the same cleanup with BufferPlaying, since they only care about the playing bit. The test's expectations don't change, so passing as before is the check that the refactor is right.